Several source lines in the benchmark fixture run well past the width the rest of the project is being held to. These include the temp-folder path built from a random number, the loops that build the Players and Bettors text, and the line that assembles each bet record. That makes them awkward to read and review side by side. The file should be brought in line with the shared formatting width, with no change to what the benchmark builds or measures.

The Fixture constructor builds its data in a few long expressions. It makes the temp folder name by appending a random_device value to "vantrope-bench-". It builds each player record from the entry number, the flight number from (e - 1) % 15 + 1, an empty quoted field and a quoted "PLAYER n" name. It builds bettor records "BETTOR-n" for 2 through 1000. Each bet line joins an amount, an entry, a position 1 to 3 and a stake, with ".5" added on every fourth bet. All of these sit on single lines far longer than the width the project is now formatted to. The other files are being rewrapped to that same width, with continuations aligned under the opening operand and access specifiers indented by two spaces, so this file should follow the same rule.

I am only breaking lines at operator boundaries or after a loop header and indenting the continuation. I am not splitting the expressions into temporaries. The formatter's output is the thing to match, and a hand refactor would just drift from it again. The single-statement bettor loop gets its body on its own line, which matches how the player loop already reads.

The main risk is changing a token by accident. The order of rng() calls matters, because the bet data comes from a fixed seed of 7, so the operands must stay in the same sequence. The ternary on i % 4 has to stay parenthesised. No test is needed beyond the benchmarks still building and producing identical files, though comparing the generated Players and Bets content before and after would confirm it.